The headless GPRS command-line tools store the chosen serial port in the same place the desktop window keeps its own, because the tab switch opens the stored port. Running a tool therefore overwrites the window's remembered port. The tools should leave the window's port setting untouched.

Today enterGprsTab stores the port the way Read Config does, since the switch to "GPRS SETUP" opens whatever port is stored. HeadlessTracker is built from the port alone, so that write probably lands in the window's port settings file. A one-off command-line run then changes which port the desktop window opens next time. I don't want to stop storing the port, because the switch depends on it. Instead I let HeadlessTracker take a settings file path and keep the store step as it is. Each command-line tool creates a QTemporaryDir and passes settingsFolder.filePath(PortSettings::kFileName). The store then goes to a throwaway file that is removed when the tool exits.

In the header I update the comment on enterGprsTab so it states that the tracker should keep its port settings in a file of its own. The HeadlessTracker constructor and every caller need the extra argument, so I still need to check the tests and any other tools that build a tracker. A test should pin down that after enterGprsTab the window's settings file is unchanged and the port was written to the given path.